Opening or reading a sound file on a dead network share can hang, and that stall should hold up only the thread reading that file, not the engine or other callers. Opening must still fail cleanly on short, truncated or unreadable files.

Today the decoder keeps only a libsndfile handle, `file_`. It opens regular files without blocking, which rules out FIFOs and device nodes. A regular file on a dead share can still block in `open` or `read`, though. If that happens inside a header parse, whatever waits on the decoder probably waits too.

I want to give libsndfile its own virtual I/O through a `FileInput` that the decoder owns next to `file_`. Its descriptor closes when the input goes away. During a header parse, reads are served from ranges fetched beforehand with `pread`. Any range that is missing is noted and fetched, and the parse retries. The number of retries and the total bytes read are capped. After the parse, reads go straight to the file. A file shorter than its stat size has to shrink `end`, and a read error has to show up as an error rather than end of file. `CloseInput` must free `input_` after `sf_close`. Tests should pin down that headers needing several fetches still open, that truncated files behave correctly, and that the caps are enforced.